The handler tests no longer build against the model's line lists. Those lists now store compact lines instead of plain text, and a line is probably not built from text implicitly. The tests should compile again and check the same things as before: line counts, menu handler presence, and the large gadget scale case.

Today `CountLine` walks a `TextList` and binds each element to a `Text` before comparing it with `ToUtf8`. `PresenceIsAnExactSubstringOfSomeLine` brace-initialises `LinesEventMenu` from a converted `FromUtf8` string. `ScaleHundredThousandGadgets` calls `push_back` with a `Text` built by concatenation. All three assume the list element is, or converts implicitly from, `Text`. Elsewhere the code has moved to a stored `Line` type, reached through `CopyTo` and filled with `emplace_back`, so the element type no longer matches what these tests assume.

I keep the tests' intent and only adapt the element handling. I wrap the initialiser in `Line(...)`, switch `push_back` to `emplace_back` so the line is constructed in place, and iterate over `ToTexts(lines)` to get text back for the comparison. I could add an implicit conversion to `Line` instead, but that would hide copies across the code. The expectations stay the same: 1 versus 7 menu lines, and the exact count per wanted line. The scale test still needs to build every second gadget's procedure without slowing down much.